A line ending in "<=", ">=" or "!=" is still taken as a request to evaluate, though that "=" belongs to the comparison. Transforming data with DATA alone also does not hand values back exactly: small values, negative zero and long fractions come back rounded. Both are being fixed, and the line fuzzer should check the new behaviour on every input so it stays fixed.

Today the fuzzer checks that EndsWithEquals is true exactly when the text is non-empty and its last character is '='. EndsWithEquals now turns this down when the '=' follows '<', '>' or '!', so the fuzzer's expected value has to leave out that comparison case, or it would report the fix as a failure. I test the character before the last one with strchr on "<>!". This is only sound because the text was already cut at its first NUL. Otherwise strchr would match the terminator. A lone "=" still counts as ending in equals.

For DATA, the values used to pass through "%f", which keeps six fraction digits. So 1e-7 became zero and precision was lost. With exact number text in its place, the property worth pinning is that the expression DATA alone gives every double back bit for bit. I take eight bytes from the input at offset 2 when there are at least ten. I run TransformDataValues on "DATA" and compare with memcmp, so -0.0 and exact bits matter. NaN is skipped, since its payload need not survive. The existing transform of the classified line stays as it is.